Several of the benchmark programs each carry their own copy of the same helpers. The bench_download, bench_strip and bench_site tools each read memory figures out of /proc status files. bench_site and bench_ranking each start and stop the lumivo-site server. These copies have already begun to drift: they parse values differently and use different start timeouts. The benchmarks should share one implementation, so that they measure memory and launch the site the same way and future fixes land everywhere at once.

The download benchmark has a local peakMemory() that opens /proc/self/status, finds the "VmHWM:" line and returns the number after it as KiB, or -1 if it can't. It calls this before the download starts and again after, then prints both figures in MiB. bench_strip does nearly the same scan for "VmRSS:", parsing as a double. bench_site has a Site class whose peakMemory() reads the child's /proc/<pid>/status. Each copy hardcodes its field name and the length of the prefix it skips.

I'm moving this into a shared BenchSite header. It will have a memoryKiB(field) function that takes the field name, and a Site class that takes the data directory, the db address and a start timeout. bench_ranking needs 600000 ms because building its index is slow, and it will now own its own QTemporaryDir. For the download tool, both peakMemory() calls become BenchSite::memoryKiB("VmHWM"). The output has to stay identical: values in KiB, and -1 still returned on failure so the printed numbers are unchanged. The helper has to match the field plus the colon, so that a name like "VmRSS" cannot match some other line that merely starts with it. A quick check is that bench_download's before and after figures still look sane next to a manual read of /proc/self/status.